The test host's frame allocator hands out plain malloc'd blocks of the exact requested size. An overrun past the end of a block is only noticed when the tests run under a sanitizer, so ordinary builds can pass with a codec that writes out of bounds. Out-of-bounds reads and writes past any handed-out block should fail reliably on every build. It should also be possible to make input frames and headers read-only, so that a codec writing into its input is caught too.

Today `Allocator::Alloc` records the size and flags, returns null if `refuse` is set, and otherwise mallocs `size ? size : 1` bytes and keeps the pointer so the destructor can free it. Sizing blocks exactly is deliberate, but it only helps under the sanitizers. A plain build lets a one-byte overrun land in heap slack without complaint. I want a block whose last byte sits right against an inaccessible page. I can reserve the rounded-up span plus one extra page with `VirtualAlloc` as `PAGE_NOACCESS`, commit only the span as read-write, and place the data at `base_ + span_ - size`. Then the first byte past the end faults, whether it is read or written. Padding malloc with a canary would catch writes only, and only after the fact, so this is the better fit.

A zero-size request gets a span of 0. Nothing is committed, and the data pointer lands on the guard page, so any touch faults, which is what an empty block should do. `ReadOnly` must skip protection when the span is 0. Both allocation failures throw `std::bad_alloc`, so I need `<new>`. If the commit fails after the reserve succeeds, the reservation probably leaks, and that is acceptable in a test host. The class has to be non-copyable, and `blocks_` becomes a vector of owning pointers deleted in `~Allocator`. Callers that build input frames should probably use `ReadOnly`, and that still needs a look. A test should pin down that the returned pointer plus `size` is the guard boundary and that a zero-size allocation still succeeds.